The editor's receive path can be starved by another host. Any machine that sends to the editor's port has its frames queued alongside the connected device's, and the queue is bounded. A flood from a stranger can therefore fill it and push out the device's own reports, and it keeps waking the owner for frames that will only be discarded. Only the connected device's traffic should ever compete for that space.

Separately, values the device reports outside a parameter's range go straight into the state. Only a few automix floors are corrected, and only when that page refreshes. Every received non-meter value should be held within its range, and the number of such corrections should be visible.

Right now the callback passed to `m_link.Start` pushes every received frame into `m_inbox` and calls `m_wake`, whatever address it came from. The address check happens later, on the owner thread, which drops foreign frames and counts them in `m_dropped`. The inbox is bounded and counts what it loses when full. So a host that floods the port while the owner is busy can fill the inbox and cause the device's real reports to be dropped. The owner also wakes for every stranger's frame.

Enlarging the inbox would only move the threshold. Keeping a separate queue per sender would add complexity for traffic we never use. The simplest fix is to filter on the receive thread. I capture `m_state.link.deviceIp` into the lambda when `StartReceiving` runs, and return early for any other address. Those frames are counted in a new atomic counter, bumped with relaxed ordering because it is only a tally. `DroppedFrames()` then reports `m_dropped` plus that counter, so callers still see one total. The captured address is fixed for the life of that link. A change of device therefore needs a restart of receiving, which I believe already happens, but I want to confirm it. I'll also expose the inbox's own overflow count, so a test can show it stays at zero.

Clamping is currently the job of `RaiseReceivedFloors`, called from the auto mixer page's `Refresh`. It only covers the automix and detector floors, and only when that page redraws. I'd rather clamp in `Dispatch`, right after a recognised report, against the whole parameter table, and count how many values moved. The new `AddressesOf` helper lets that pass walk every record and index of a definition. Meters (`Q`) stay excluded because they have their own floor and ceiling, and they arrive often. Once this is in place, the page call and its test (`ReceivedFloorsRiseToTheLowestStep` in the group rules tests) go away. I should still check that whatever replaces `RaiseReceivedFloors` keeps its special cases, such as a zero-crossing rate that may legitimately be 0.

The existing test for a stranger's report has to change. Foreign frames no longer reach the owner, so waiting for `ProcessPendingFrames` to bump the drop count is wrong. Instead I'll send the device's report and wait for it, then assert exactly one drop.

The flood test must prove the inbox is never touched. It sends the stranger's reports in bursts of 100 until the total exceeds `CFrameInbox::kDefaultCapacity` by two bursts. After each burst it waits for the drop count to catch up, so the kernel's socket buffer never discards anything and the counts stay exact. It then checks that both device reports arrive in order after the handshake, that the meter shows the last value, that nothing overflowed, and that the drop count equals the number of flood frames sent. A second test sends a `P` report with one output level at `FF` and one input level at `50`. Both should read `kLevelMax`, and the clamp count should rise by exactly 2.